Several test files have lines that run past the column limit, and their include order, comment spacing and access-specifier indentation are uneven. In this KXUtil UI test file, three statements are too long: a case in the server image address table, the call to KXUtil::filterClass, and an assertion on the recorded alert actions. The goal is for these test sources to match the project's formatting style, so that an automatic formatter reports nothing and reviews show only real changes. Test behaviour must stay exactly the same.

In this file three statements go past the column limit. One is the avatar case in the ServerImageAddresses table, whose expected address ends in the imageView2 thumbnail suffix. Another is the declaration of kept, which calls KXUtil::filterClass on ReaderScreen's staticMetaObject with four controllers. The third is the EXPECT_EQ comparing the last alert's actions to CANCEL and OK. Nothing else is wrong with them. They are the same formatting drift that also shows up in the sibling tests: unsorted includes, two spaces before trailing comments, and public and protected written flush left.

I want the formatter's own output, not hand-wrapped lines. If I choose the break points myself, the next formatter run will disagree and undo them. So I accept its choices. The table entry breaks after the boolean, with the string continued inside the braces. The declaration breaks after the equals sign and indents the call. The assertion continues its second argument aligned under the first. The brace-initialised QStringList stays wrapped in its extra parentheses, because the macro needs them to see a single argument. String literals have to stay whole, so the long URL goes onto a line of its own and is not split.

No behaviour changes here, so I add no new test. The check is that the suite builds and every case passes exactly as before, and that a formatter check over these test files now finds nothing to change. Reviewers should confirm that no literal or argument changed, only the whitespace.